Identifying the file type of a sector calls every catalogue row's detector in turn, even though most rows cannot possibly match, for example on the many empty sectors of a card. This makes scanning slow. Identification should skip detectors that cannot answer, and it must still give exactly the same answer as asking every row in order.

Right now DetectFileType walks FileSignatureTable in row order and calls each row's detector until one answers. Rows that share a detector call it again. Nearly every detector rejects a sector from one or two leading bytes, so for almost every sector the work is wasted. I want the header, beside the catalogue, to record what each detector needs to see: a byte offset and the byte values allowed there, with an optional second offset and set of values. QuickTime needs that second check, and so does OOXML with its entry name at 31. The lookup can then build the set of candidate rows from the sector's bytes. I keep this next to the catalogue, not inside each detector, so that a changed detector gets checked against its gate. A gate that misses one of its detector's magic bytes would lose files silently.

The gate only holds for spans of at least kGatedSpanBytes. Shorter spans, such as the openings a content check passes in, take the full walk. Detectors without a gate are always asked. Zero sectors get their own shortcut, and only at the context's sector size. I keep the old every-row walk as DetectFileTypeAllRows and make the fuzzer trap if the two lookups disagree, on the whole sector and on its first 40 bytes. That length sits close to the 32-byte threshold.